The template-table helpers take the object kind as a bare int, so a caller can pass 3, -1 or any other number and it becomes a VID in a statement or a digit in the "like" match. Elsewhere, the same kind appears as a uint8_t with a "no kind" value of 3, and as an int defaulting to -1 in the source layout. The kind should be one typed value shared across the code, so that polygon, line and point cannot be confused with stray numbers. The now-unused kind-wide lookup helpers should go.

Today listsForKind builds a character as '0' + kind. openTypeForDisplay, openTypeForSave and addType each put std::to_string(kind) into the SQL as the VID. Nothing stops a caller from passing a value outside polygon 0, line 1, point 2. The same idea is spelled three ways: here as int, in Main as std::uint8_t with kNoKind = 3, and in SourceField::selectsKind as int with -1. That is how a "no kind" sentinel could end up in a VID clause or a like pattern without anyone noticing.

I will switch these signatures to store::ObjectKind from store/object_kind.h. Where the number is really needed, the body gets it from store::kindNumber, and only there. The statements and the digit match keep their current text; only the type the caller hands over changes. I'm not adding range checks on int, because the enum moves the check to the call site and the compiler enforces it. ObjectKind::None should not reach these helpers. I still need to look at how callers guard against None before calling them.

openKindRows and findType only served the conversion path and have no other users I intend to keep, so I will delete them from the header, the source and the tests. The Main and SourceField fields move to the enum as well, so everything agrees. For the tests, the listsForKind cases should use Polygon and Point and check the same digit matches as before. The display, save and add tests should still pick the same rows by kind, and the conversion test goes along with findType.